Radial gradients drawn against a partly built colour ramp are slower than they should be on the ahead path. Each span recomputes where the gradient lanes stand after it, counts the ramp entries the table lacks in a strictly serial loop, and always scatters the words back one by one. Its last two or three pixels also go one at a time, even though solid colours already finish such tails as one group of four. I want this path to cost less, especially on AVX2 machines, while every pixel and every lane position stays bit-for-bit the same as today.

Today `lanesAhead` in `PaintRadialPolicy` writes the ramp indexes straight into `words`, in groups of eight with AVX2 or four without. It then walks the lane position forward by n scalar `_mm_add_ps` calls to find `end`. To count fresh entries it clears a `seen` bitmap and, for each read, tests and sets a bit. Each step depends on the one before, because the bit just set may be the next entry's bit. Last it gathers the read entries, computes their words and scatters them back through `reads`. All of this runs even when the span reads every pixel, and the words past the span are never kept for the tail to use.

I'll write the indexes into a local `indexes` buffer with eight entries of room past `kRadialAheadSpan`. On AVX2 the lane routine should also report where the lanes stand after exactly n pixels. I'll add a variant that runs whole groups up to n rounded to eight but stops the lanes at n. It replays the last group's steps from that group's starting position using the same additions, so the float results match the scalar walk. The scalar walk then stays only on the SSE path. I prefer this to reusing `radialLanesIndexesAvx2` and walking afterwards, because that walk repeats work the kernel already did.

For the fresh count I'll move the logic into the ramp builder as `gradientRampEntriesFresh`. Each entry writes its index j into a byte array `last`, and the entry then counts only at its last place, when the table's `filled` bit is clear. No iteration waits on the previous one, and `last` is read only where this list wrote it, so it never needs clearing. It holds bytes, so the count must stay at 256 or below. I should check that `kRadialAheadSpan` fits. Keeping the `seen` bitmap would be simpler, but it is exactly the serial chain I'm trying to remove.

When `count == n` the span reads every pixel, so the entries are `indexes` itself and the words can go straight into `words` with no gather or scatter. With AVX2 I'll also compute words for the whole last group of eight. Those extra entries come from real lane positions past the span, so they are valid ramp indexes. Only `count` of them are kept, through `gradientRampEntriesKeep`, with `fresh` as before. `aheadEnd` records how far ready words reach, and stays 0 otherwise. `lanesAheadFour` then returns the four words after `at` when `at + 5 <= aheadEnd`, and null otherwise. I still need to confirm that the `words` buffer handed to `lanesAhead` has room for n rounded up to eight.

Elsewhere, `spanLanesTail` must take the four colours as a vector instead of one `u32`. The constant-paint caller then passes a splat, and the span frame calls the tail for any paint that has `lanesAheadFour` and returns non-null. The cursor contract comment needs the new member too. The tail's rule of leaving lanes past the span alone when their level is 0 is what makes the colours of pixels past n harmless.

A test should pit `gradientRampEntriesFresh` against a set-based count of distinct missing entries. It should cover counts of 1 to 40, narrow ranges with many repeats inside one bitmap word as well as the whole table, and tables that hold none, about half or most of the entries. Stale values should sit past `count` to prove the count never reads them, and the test should confirm that repeats really occurred. It would also be worth pinning that radial spans on partial tables render identically with and without AVX2.